The diagram view no longer carries its own hover and marked cells. Those now come from the editing session, and cell positions use the editor's cell position type. The document-flow test still compares against the old grid-cell type. It needs to follow, so that it keeps checking that File New clears the mark, resets the hover cells and scrolls to the top.

The test scrolls the view to the bottom and triggers FileNew. It then expects markedCell to be {-1, -1}, hoverCell and previousHoverCell to be {1, 1}, and the vertical scroll bar to be back at 0. The view's accessors now return CellPos. hoverCell and previousHoverCell forward to the DiagramEditor, and the old SetHoverCell and ResetHover on the view are gone, replaced by InitialUpdate, which resets the editor's hover and the scroll bars. So the GridCell literals in this test no longer match the returned type, and they may no longer compile if GridCell is retired.

I'm only swapping the literal type and keeping the values. The behaviour under test is the same: no mark, hover at column 1, row 1, scroll at the top. Keeping it lets the test confirm that the new InitialUpdate path still resets everything. I'm not rewriting the test to call the editor directly, because checking through the view's public accessors is what catches a frame that forgets to reset the view on New. The error-list test gets the same mechanical rename. Whether CellPos{} defaults to {-1, -1} as GridCell did still needs a look.